The editor's small answer-returning dialogs each set up the same things on their own: window flags, object name, title, icon, the MS Sans Serif 8.25 font, non-default push buttons, a Cancel button that clears the answer, an Escape handler, and the answer handed back by the close box. The editor-settings dialog ("Paramétrage de l'éditeur") is one copy of this. The copies can drift apart, so a fix in one dialog may never reach the others. This dialog should use the common base the other dialogs are moving to. Its behaviour for users must not change.

Today `Parametrage_editeur` inherits `QDialog` directly. Its constructor passes the fixed-size, title-only, close-box window flags. It sets the object name `parametrage_editeur`, the window title, the parent's icon and the MS Sans Serif 8.25 font. It starts `reponse_` as the incoming exchange string, so closing through the close box hands the request back unchanged. It builds three push buttons by hand, each with an object name and `setAutoDefault(false)`. "Annuler" is wired to an `annuler()` slot, which clears `reponse_` and rejects. A `keyPressEvent` override turns a bare Escape into that same cancel. `ok()` writes each checkbox into `tag_`, copies it to `reponse_` and accepts.

None of this is specific to this dialog. `Choix_repertoire`, `Projet` and `Choix_couleur` each repeat the same setup, and `Projet` even keeps its own `bouton` helper. The other dialogs are moving onto an `AnswerDialog` base. That base provides `dress` for name, title, icon and font, `button` and `cancelButton` for non-auto-default buttons, `setCloseBoxAnswer` for what the close box returns, and `confirm` for accepting with an answer. Escape handling and the cancel path live there too, judging by the Escape overrides dropped from `Choix_repertoire`. So I move this dialog onto the same base rather than keep a private copy.

I could instead just factor out a local helper like `Projet` used to have. That would leave the Escape override, the `annuler` slot and the `reponse_` bookkeeping duplicated, and those are the parts most likely to drift.

On the edge cases, the close box must still return the original exchange, so I call `setCloseBoxAnswer(echange)` in the constructor. The old comment about Escape being a cancel moves to that call, since it explains why only the close box hands the request back. The cancel button from `cancelButton(this)` needs no connection from here. I should confirm that the base wires it to clear the answer and reject, and that it keeps the object name `btn_annuler` and the "&Annuler" label that tests or lookups may rely on. The window icon also needs a check. This dialog took it from `parent->windowIcon()`, while the others used `parent->window()->windowIcon()`. If `dress` follows the latter, a parent that is not a top-level window would now give its window's icon, which is probably the better behaviour anyway. The font stays 8.25 non-bold, which should be the default for `dress`, because `Projet` passes `true` explicitly for bold. `ok()` becomes `confirm(tag_)`.

Several other things must go with it. The `annuler()` and `keyPressEvent` declarations come out of the header. `reponse_` goes too, if the header declared it, and the base class header gets included there. The `widgets/Fonts.h` and `QKeyEvent` includes are no longer needed here. Anything that reads the answer, probably the static `demande`, must use the base's accessor, as `Projet` now does with `reponse()`.

A test should pin down the three exits. Ok returns the exchange with every checkbox key written as 1 or 0. Annuler and a bare Escape both return an empty string. The close box returns the incoming exchange untouched. It should also check that the buttons keep their object names and are not auto-default, so Enter does not trigger one by accident, and that the title and object name are unchanged.